The gallery does not cover the hovered and focused states of kit controls. A hover glow once made a knob's body vanish, and nothing would catch that or a missing focus ring again. A knob should stay fully opaque at its centre when hovered or focused, as at rest. A horizontal slider's thumb at the minimum should stay opaque too. The keyboard focus ring must visibly show at 1x and 2x.

The KitGallery tests check things like the knob value arc appearing above the minimum, but they do not check a control's body while the pointer hovers it or the keyboard focus is on it. The body going transparent in those states is probably caused by how the hover or focus decoration is drawn over the knob. Whatever the cause in the drawing code, I want a pixel test that fails if it comes back. The editor gallery gets a matching test for its own knobs.

For the 100 px knob I read the alpha at the centre, (50, 50) times the scale, in the knob-middle, knob-hovered and knob-focused pictures, and require 255. I also check a point on the thumb left of its mark in slider-horizontal-minimum. For the ring, radius 45 passes just below the body near (50, 94). I compare inkAround there for knob-focused against knob-maximum, which has no focus, and require a margin of 0.3. This way the test does not depend on absolute ink. I run both @1x and @2x, because the coordinates scale and a half-pixel ring could fade at one scale only. I still need to confirm that the gallery renders hovered and focused knob pictures under these names.